The first-year check in ParseAnniversary crams its condition and its error return onto one very long line. That makes it hard to read and breaks the line-length style the rest of the codebase is being brought into line with. It should be laid out readably, and behaviour must not change.

ParseAnniversary trims the optional third field. If the field is non-empty, it accepts the value only when it is exactly four characters, parses as a number, and falls between kEarliestFirstYear and YearRange::Last inclusive. Otherwise it returns EntryError{3, EntryProblem::BadFirstYear, fields[2]}. Today the guard and the return sit together on one overlong line. The same tidy-up is going on elsewhere, where long one-liners like ZodiacName and YearName are being split and the duplicated sexagenary arithmetic is being centralised into YearCycle.

I am only putting the early return in a braced block. I am not reshaping the condition or pulling it into a helper, because a purely layout change keeps review trivial. The comparisons, the error code 3, and passing the untrimmed fields[2] all stay exactly as they are. No caller has to change. Inputs with a too-short year, a year below the earliest allowed, and a year above the last should still be rejected as before, and they pin down that nothing moved.